The Batch200BothWays benchmark reports the gain from using two jobs over one only as a ratio of totals across all iterations. A spell of load on a shared machine can skew those totals. The j2-versus-copy comparison already has a per-iteration median that resists such noise. The j1-over-j2 speedup needs the same robust median, so the two-job gain can be trusted on noisy hosts.

Right now the loop snapshots `two` and `copy` before each iteration and stores `(two - two_before) / (copy - copy_before)` in `iteration_ratios`. Those values are sorted, and the middle element is reported as `j2_over_copy_median`. The one-job time `one` is only accumulated, so `j1_over_j2` is just `one / two` over the whole run. As the existing comment says, the runs within one iteration follow one another, so a burst of load tends to hit both the j1 and j2 runs of the same iteration. A per-iteration ratio cancels that out better than a ratio of sums does.

I'll follow the existing pattern rather than invent anything new. I'll snapshot `one` too and push `(one - one_before) / (two - two_before)` into a second vector, `iteration_gains`. I'll sort it and report the element at index `size() / 2` as `j1_over_j2_median`, next to the aggregate counter, which I keep. For an even count, `size() / 2` picks the upper middle value, matching the existing median. The vector is never empty because the benchmark always runs at least one iteration. A zero `two` delta would divide by zero, but real runs take nonzero time. A check should confirm the new counter appears and sits close to `j1_over_j2` on a quiet machine.